The download benchmark reads the logger's details with a call that no longer fits the reader, which now reports its result through a callback as the link's queued requests progress. The benchmark needs to read the details this way again and wait for the read to finish. Until it does, it cannot tell whether the logger answered.

Today the benchmark builds a temporary LoggerDetailsReader and calls read(details). It expects that call to fill in the details before it returns, and then it compares MemoryBlocks with the expected number of blocks. The reader now takes a callback that receives a LoggerDetailsView and the LoggerDetails it found. That answer probably only arrives while events run, so the old call shape no longer works here.

I keep the reader in a named local, because it has to outlive the call to read(). I pass a lambda that copies the found details into the local variable. Then I run a QEventLoop until link.whenRequestsIdle fires. I do not pull in the CLI's LinkAnswer helper, because this benchmark is a plain program with a real port, and a local event loop is the simplest wait.

One edge case matters. If the link's requests end without the callback running, the details stay default and are not known(). The existing "did not answer" message still covers that case, since it checks known() before anything else. I still need to check that whenRequestsIdle also fires when nothing ever gets queued; otherwise the loop would never quit.